The picture tool bar's tests mostly call a button's Click() directly, so they never prove that a real mouse press on the shown tool bar reaches the command. One case can't be tested at all: under the offscreen platform the custom button, laid out last, ends up below the window's client area, because the tool-window frame takes space the layout didn't allow for. I want every tool bar button, the custom one included, to be reachable and clickable with the mouse in a window whose client fits all of them with no scroll bar. I also want the tests to exercise that path, including Paste enabling and disabling as the clipboard changes.

Right now `ClickedButtonsReportTheirIndex` calls `Click()` on the Delete and Custom speed buttons without ever showing the tool bar. That confirms the index sent through `OnToolButtonClick` and nothing else. `PasteFollowsTheClipboard` checks only `GetEnabled()` on Paste as the clipboard switches between a bitmap and text. It never presses the button. The mouse-driven test, `EveryButtonClickedWithTheMouseReportsItsCommand`, already shows the bar and clicks with the mouse, but its comment says it skips the custom button. The reason given is that the offscreen tool-window frame takes 19 pixels off the client size the layout set, which pushes the last button outside the client. That is a real layout defect, not a test limitation. Users on such a platform would get a cropped bar, or one that scrolls.

The fix for the sizing probably belongs in the tool bar's placement or layout code. It should size the window so that the client area, not the outer frame, holds every button. I still need to check exactly where the frame is accounted for. The test should pin down the result rather than the mechanism. With the full set of seven buttons shown, `GetClientHeight()` should equal seven times the custom button's height, which leaves no room for a scroll bar. Once that holds, the custom button can join the case table as always enabled. I'll give it empty and read-only set, because neither state should disable it, and expect index 6.

For the other two tests I'll follow the same direction the calculator, blob popup and popup tests are taking: drive the widgets the way the window system would. That means giving the bar an explicit button set with `SetToolBarButtons` and setting `CanShow`. Then it gets `PlaceNear` at a point on the form, `ShowToolBar`, and processed events, and only after that a `TestKit::Click` at each button's middle. In `ClickedButtonsReportTheirIndex`, Delete starts out disabled. So the bar must be non-empty and writable, with `UpdateButtons` called before showing, or the mouse click would be swallowed. The expected indices stay 3 and 6. Those indices come from each button's kind, not from its position in the shown set.

In the Paste test, the click belongs after the bitmap lands on the clipboard. That proves the button enabled "without asking the tool bar" also works when pressed. Then, after `SetAsText`, a second click at the same point must add nothing to the recorded list. A disabled speed button has to ignore a real press, and that is the edge case most likely to slip if enabling is only cosmetic. I'll show only Copy, Paste and Custom there, which keeps the layout small while still placing Paste among others.

Since this is a layout fix, a picture of the shown bar would help reviewers see it. I'll add an opt-in grab of the bar to a PNG. It runs only when the `KAROMIL_SHOT_DIR` environment variable is set, so normal runs stay unchanged. It needs `QImage`, `cstdlib` for `getenv`, and `string`.

The tests should fix four things. The client height fits all seven buttons exactly. A mouse click on each enabled button reports its own index, with Custom always enabled. Disabled Cut and Load report nothing. Paste responds to a click only while the clipboard holds a picture. The outdated comment about the custom button falling outside the window goes, replaced by a statement that it lies inside.